Locking a settings group, such as a print configuration or the SMTP settings, leaves behind the rows the lock makes unused. These should be removed when the lock is applied. When no settings database can be read, that removal should be refused with the same "settings cannot be saved" error that writes give.

Today the UnavailableSettingsStore header declares only the getters and the three setters, SetString, SetInteger and SetMemo. Its comment says every write is refused. SettingsStore is gaining a pure virtual DeleteSettings that takes a SettingsDeletion and returns the number of rows removed. So every concrete store has to implement it, or it will not compile. That covers this store, the memory store and CommandLineConfiguration.

For the unavailable store, deletion is a write. It should throw kMsgSettingsUnavailable like the setters do, rather than quietly return 0. CommandLineConfiguration can return 0, since it has nothing to delete. A silent 0 here would let a lock look as if it worked while the stale rows were still in a database we never reached.

I'll add the override to the header and update the top comment so it says writes or deletions are refused. A test should check that DeleteForLock on this store throws runtime_error.